The fault tests for the archive processing each wrap the real file system in a hand-written forwarding class: one for injected failures, one that folds case, one that slows the first file. Every new file-system call means editing each wrapper. The fault layer also describes failures by our own status values, not by the platform errors that cause them. I want these tests to drive a single scriptable file system and to state a fault as a call name plus a real errno. Fault counting must stay correct when several copying threads hit it at once, including under the sanitizer builds.

Today FaultyFileSystem overrides ten FileSystem methods (openRoot, makeDirectory, openDirectory, identify, createFile, kindOf, removeFile, removeDirectory, write, close) and asks FaultCounter whether this occurrence should fail. Calls are identified by the PlatformCall enum, which callName turns into text. A PlatformFault carries an FsStatus, and failure() falls back to Failed when the call cannot report that status. To fault only writes to one named file, the wrapper keeps a names_ map from handle to name, filled in createFile and cleared in close. The scheduler tests keep their own ForwardingFileSystem subclasses for folding and slowness, so the same pass-through code exists several times over.

The scheduler tests and the fault tests are moving onto one scriptable file system that consults a callback with the call name and the entry name. I can drop the whole wrapper, the enum, the handle-to-name map and the status-picking helper here. What remains is a function that installs a script on a ScriptedFileSystem and asks the counter on each call. Because the script already receives the name, it can pass the name for "write" and an empty string for everything else, which keeps the one-named-file filter without tracking handles. I prefer this to a thinner forwarding base class because the scripted system is the one the other tests now build on. A second mechanism for faults would keep the duplication I want gone.

Faults are now stated as an errno. The translation has to follow what each call can really report. ENOSPC or EDQUOT on makeDirectory, createFile or write becomes NoSpace. EMFILE or ENFILE on openRoot, openDirectory or createFile becomes NoDescriptors. Anything else, including a space error on a call that cannot run out of space, becomes Failed. This keeps the old rule that a call never reports a status it cannot produce, and it lets the test list be written in the platform's own terms.

FaultCounter::fails changes to take the call as a string, and counts_ becomes keyed by that string. fails itself takes no lock today, yet the counts are bumped from every copying thread, and the scheduler tests now run up to 16 threads. So fails locks mutex_ around the count and the comparison. With a file filter, only matching calls advance namedWrites_, and the occurrence is checked against that count. fromThereOn means n >= occurrence; otherwise it must be exactly equal. An occurrence of 0 never fails. The failed_ tally is no longer bumped here; whoever reads it still needs a look. FaultyByteSource keeps its behaviour and only switches to the strings "read" and "view"; a faulted view still delivers half.

The old describe() and callName go away with the enum. The fault test file needs its own way to name a fault in messages, and the other users of PlatformFault need to move to the new Fault fields: call, file, error, occurrence, fromThereOn. The header needs matching edits, and the <errno.h> include replaces <algorithm>. A failed write no longer writes half its bytes in this file; whether the scripted system does something similar deserves checking.

The fault test should pin down a few things. Each occurrence of each call that a clean run makes, failed with each errno the call can tell apart, must still satisfy checkPromises on one thread and on two. A write fault naming one file must hit only that file's writes. The errno mapping must give Failed for, say, ENOSPC on openDirectory. Running the test under the sanitizers should show no race in the counter.